The main frame reads a device's capture results using its own copy of the store hand-over sequence: take the token, read, then give the token back. The device host already does this job. The frame should reuse that shared path so the logic is kept in one place and cannot drift. Its behaviour must not change: refuse while the device is writing, read otherwise.

At the moment, `CMainFrame::readCaptureResults` has an early branch that just calls `read()` and returns true. In the other branch it calls `StoreHandOver::tryTakeForRead(d)` and returns false when that fails. If the take succeeds, it calls `read()` and then sets `d->hExecEvent` to hand the token back, leaving Done as it was. That is a second copy of the take-read-return protocol. If the owner of the protocol ever changes how the token is taken or given back, this copy would quietly disagree with it. So I am passing that branch to `DisplayHost::readDeviceStore(device, read)`. It should probably keep the same contract: false while the device is writing, true after a read made while holding the token. I still need to check that it really sets `hExecEvent` and leaves Done alone.

With that, the `store/StoreHandOver.h` include is no longer needed. The early direct-read branch does not change. A test should check three things: a reader is refused while the device is writing; a read made while the store is idle runs the callback once; and afterwards the token is back, so the device can write again.